When the user picks a different teletext PID while a scan is running, the page store keeps the pages already decoded from the old PID. New pages from the chosen PID then mix in with them, and partly assembled pages from the old PID can be finished with the new PID's rows. The viewer ends up showing pages from two services at once. Switching the PID mid-scan should drop the old service's data and start cleanly with the new one.

Right now `StartScan` clears the readers, resets the assembler and empties the store. After that, `AcceptPacket` only asks `pids_.Accept(pid)`, and `TakeUnit` decodes any unit it is given. Nothing records which PID the store's contents came from. When the selection changes, packets of the new PID are accepted and decoded on top of the old pages. Also, a unit from the old PID whose packet began before the change can still reach `TakeUnit` and be decoded.

I'll keep a `decodedPid_` member, reset to `kNone` in `StartScan`. In `AcceptPacket`, the first accepted packet of a different PID resets the assembler and clears the store under the store lock, then notifies listeners (`PidChanged`, which still needs adding there). No clearing happens when `decodedPid_` is `kNone`, because the store is already empty then. `TakeUnit` has to learn the PID, so the reader's unit callback captures it. It drops units whose PID is not the decoded one, or not the explicit selection. While selection is automatic, the next accepted packet decides.

Tests should cover a switch mid-scan: afterwards the store holds only the new PID's pages, and a trailing old-PID unit is not decoded.